Today, leftover temporary files from interrupted saves are only cleared by the age-based sweep once they are more than a minute old. A run killed in the middle of a save, and started again right away, can leave its unlocked temporary file in place. There are also two cleanup paths, one age-limited and one not, which is confusing. What is wanted is one cleanup that removes every unlocked leftover temporary file in the folders it is given, however young, while leaving alone files held locked by a running save.

Right now a shared helper, removeTemporaryFiles, takes an optional time limit. RemoveStaleTemporaryFiles passes "now minus kStaleSeconds", which is 60 seconds, and skips any file modified after that. RemoveUnlockedTemporaryFiles passes no limit. RemoveStaleTemporaryFile does the same age-plus-lock check for a single path. The age check is redundant: a save that is still running holds its temporary file locked, so removeUnlocked already spares it. The only effect of the age limit is that young files left by a killed run survive, and the next start may follow at once. The stale variants also invite callers to use the weaker check. So I'm dropping RemoveStaleTemporaryFiles, RemoveStaleTemporaryFile, kStaleSeconds and the optional limit, along with the QDateTime and optional includes. The recursion moves directly into RemoveUnlockedTemporaryFiles. I'm not adding a single-file variant.

Any callers of the removed functions have to move to RemoveUnlockedTemporaryFiles, and that still needs a look. The header's opening comment and the function docs have to be merged. The test should show the following. A young, unlocked file with our name is removed at depth 0. The deeper leftover stays at depth 0 and goes at depth 2. A file whose name doesn't match our pattern is kept. A SafeFile that is still open keeps its locked temporary file, and that file still commits afterwards.